The sources, the tests especially, are formatted inconsistently and more narrowly than we want. Short `if`, `for` and `case` bodies sit on their own lines, parameterized test cases are wrapped early and unevenly, and there are stray double blank lines. Every edit risks unrelated reformatting noise in review. I want the whole project brought to one consistent style, with a wider line limit and short statements kept on one line, in a single pass. Behaviour, test inputs and expected messages must stay exactly as they are.

Right now the code is wrapped at a fairly narrow width. A one-line guard like `if (e.isNull()) continue;` is split over two lines, and so are the attribute loop in `everythingReadable` and the summing loop in `FiftyMegabytesLoadAndSelect`. The `::testing::Values(...)` lists for `ExternalCase`, `CdataEndCase`, `ExpansionCase` and `SizeCase` break their arguments at points that look chosen by hand. In the same file, some cases fit on one line and their neighbours do not. Elsewhere the pattern repeats: `LoadError` puts each `case` body on its own line, `FileExists` is a three-line function for one expression, and a test file has a doubled blank line after its includes.

The root cause is that the project has no single agreed layout that everything has been run through. Until it does, anyone who touches a file and formats it gets a pile of unrelated whitespace churn. So the aim is one mechanical, whole-project reformat with a wider limit. Short ifs, loops, case labels and functions are allowed to stay on one line. Argument lists get bin-packed to the new width.

I could reformat only the files I touch from now on, but that keeps the churn going for months. I could also keep the current narrow layout and just enforce it, but the parameterized test tables read much better when each case fits on one or two lines at a wider width. Doing it all at once gives one easy-to-skip formatting-only change and clean diffs afterwards. It also has to be purely whitespace: no renaming, no reordering of cases, no touching of logic.

The risky spots are string literals and data. In `ExpansionCase{"quadratic_in_attribute", ...}` the expected Spanish message is already two adjacent literals. A formatter may re-indent them but must not join or re-split them in a way that changes the bytes. The same goes for the long `text +=` concatenation in `FiftyMegabytesLoadAndSelect`, where operands move between lines and the embedded `nombre` text has to stay identical. The comment "Text in element content has no such limit" inside the `SizeCase` list has to stay attached to `text_of_20_MB`. Expected line and column numbers such as 1, 772 or 15, 17 describe positions in the generated documents, not in this file, so they do not move. The initializer list in the range-for of `NeverConnectsToTheNetwork` gets re-indented, but its three documents must stay the same. Braced lists that no longer fit on one line, like the `CreateTable` field list in the SOLUC test, are better laid out one entry per line than packed unevenly.

Beyond this file, every other source and test file has to go through the same pass: the SOLUC translation tests, the encoding and load-outcome tests, the file-loading helpers, and probably more. The formatter's configuration needs to live in the repository, so contributors and any CI check produce this exact layout. The settings need a look to confirm that short functions and case labels on one line are what we actually want, since `LoadError` now reads as a compact table of cases.

No new tests are needed. What pins this down is that the existing suite still passes unchanged, with every case name, input document, expected status, message and position intact. Running the formatter again over the tree should produce no further changes. That second check is the real guard that the style has settled and later diffs will stay free of formatting noise.